The fitting helpers in this file, the damped least-squares iterator, the pure-diffusion basis and the small linear solver, do not follow the project's naming convention. Their data members are lowercase and look like locals, and template parameters look like ordinary members. The criterion range struct in the multinomial criterion code has the same problem. Bring these classes in line with the house style so that members, template parameters and accessors are easy to tell apart when reading them. Fitting results, return codes and public method names must not change.

In `Iterator`, `PureDiffusion` and `Plane` the data members are lowercase: `model`, `delta`, `saved`, `order`, `t`, `y`, `baseline`, `points`, `size`, `solution`, `row`. Elsewhere the project capitalises members, for example `Settings`, `Residual`, `M` and `B` in the same class, so inside method bodies these members cannot be told apart from locals and parameters. The `PureDiffusion` constructor shows the problem: its parameters `t` and `y` have the same names as the members, and the loop that counts points reads the parameter `t` while the reader has to work out which one is meant. The criterion range struct in the deviance code has the same issue with `start`, `offset` and `count`.

Capitalising the members causes several name clashes, and these decide the new names. `Iterator` and `Plane` take a template parameter called `Model`, so a member named `Model` would collide with it. I rename the template parameter to `TModel`, which also matches the T prefix used for types such as `TCriterionRange` and `TFluorDataSet`. `Plane` calls the static `Unknowns()` through the type, so that call becomes `TModel::Unknowns()`. `PureDiffusion` already has a public `Points()` accessor, and `Plane` has `Solution()`. A member called `Points` or `Solution` would clash with these, so the backing fields get an F prefix: `FPoints` and `FSolution`. I keep the accessor names, because callers use them. The pointer members of `PureDiffusion` become `T` and `Y` and the baseline becomes `Baseline`. `Plane`'s scratch vector becomes `Row`. That does not collide with `Model.Row(...)`, because that call is a method on another object.

I considered renaming the constructor parameters instead and leaving the members lowercase. That fixes shadowing but not the readability problem, and it would leave these classes inconsistent with the rest of the code. Only members and template parameters change. Locals such as `lambda`, `prev`, `cur`, `k` and `iteration`, and the parameters, stay as they are. The `m` and `x` members of `Iterator` also stay as they are, since they follow the mathematical notation of the normal equations.

Behaviour must stay exactly the same, and I need to check a few spots for that. In the `PureDiffusion` constructor the counting loop should keep reading the constructor parameter `t`. It points to the same array as `T`, so the result is unchanged. In `Iterator::Finish` the restore on divergence, damping limit or solve failure must still pass the last accepted parameters, now `Saved`, to `RestoreParameters`. In `Plane`, `Size` must be initialised before the vectors that depend on it. The declaration order keeps `Size` ahead of `M`, `FSolution`, `Order` and `Row`, so the initialiser list still runs in a valid order.

The criterion range struct gets `Start`, `Offset` and `Count`. Every reader has to follow: `RangeOf`, `Deviance`, `Residuals` and `CalculateDataSetResiduals`. Anything else that reads those fields probably needs the same update, and a build will catch any I miss. The tests drive `Iterator` with scripted models. They pass the model type positionally, so renaming the template parameter should not affect them. They might still touch a member by name, so that needs a check.

This is a pure rename, so the existing tests are what I rely on. They should pass unchanged and give the same return codes and the same `Residual` values for the scripted models, including the runs that stop on divergence and restore the saved parameters. For `Plane` over `PureDiffusion`, the solution should come out the same, and the point count should still stop at the first lag beyond 1 ms. A build with shadowing warnings turned on should also come out cleaner for these classes.